Deleting ticked articles from the price list can remove something other than what the user ticked. The selection is read only after the confirmation and a yield to the event loop, by which point the list may have been refilled. The articles taken should be exactly those ticked when the user asked. The article list and the family explorer should also share one confirm/busy/delete/rebuild flow instead of each repeating it.

Today `DeleteTicked` does everything itself. It asks with `MsgBox`, sets the hourglass and calls `DoEvents`. Only after that does it check `list.Cols()` and read `ArticleDeletion::TickedKeys(list)`. So the keys come from whatever the grid holds after the yield, not from what was ticked when the user confirmed. `cmdDelete_Click` in the family explorer repeats the same sequence with its own copy of the message and cursor handling. The two drift apart; for example, only the family one guards against the form being unloaded.

I'll turn this function into one that only describes the steps. `TickedDeletionOf` returns a `TickedDeletion` with four parts: `takeTicked`, which snapshots `ArticleDeletion::TickedArticles(list)` into a shared vector and returns the count; `deleteTaken`, which deletes exactly that snapshot; the caller's `rebuild`; and the success text. The confirmation, cursor and yielding then probably live once in the shared row-deletion pattern, which the family explorer uses too.

The snapshot is held by a `shared_ptr` because the two closures must see the same vector after the object is copied around. `takeTicked` captures the list by reference, so the grid has to outlive the steps; I still need to check the caller for that. When the column count is wrong, `TickedArticles` returns nothing and the count is zero. How the runner treats zero still needs a look.

Callers of `DeleteTicked` and its bool result must move to the new form. Tests should pin down three things: deletion works from `TickedArticle` values, only the ticked rows go, and headers emptied by the deletion go with them.